The core's C exports report only frames produced and the current rate. A host or test cannot tell whether the frame clock is still ticking when ticks make no frame. It also cannot tell how many renderers and handlers the SDK's threads may still call into. Both should be queryable through the exported API.

Today the extern "C" surface exposes OvlCore_FrameCount and OvlCore_CurrentRate, each routed through withActiveCore with a fallback value when no core is active. Frame count alone is ambiguous: a tick that produces no frame looks the same as a clock that has stopped. So I want TickLoop to count ticks that run to the end, incrementing an atomic after each tick() call. That count goes out as OvlCore_TickCount, returning uint64_t{0} when no core is active. I also want a way to ask which callbacks are still attached. SceneState can count, under stateLock, the sources with a renderer and those with a handler. OverlayCore forwards that count, and an export hands it back through out-parameters.

Returning the pair through two int pointers plus a bool is preferable to a struct in the C ABI. The bool does two jobs: it returns false for null pointers and false when no core is active. On a true result, both counts have been written. The header needs the declarations, the function-pointer typedefs and export-name constants for the SDK's dynamic lookup, plus <cstdint> in the tick-loop header. A test should check that the tick count keeps advancing while the frame count does not. It should also check that the callback counts drop to zero after sources detach.